Today a control whose creation-time style changes, such as a memo switching its scroll bars, quietly destroys its window and makes a new one. Anything that hooked the old window, the skinning layer in particular, never learns of it and is left attached to a window that no longer exists. Recreating a control's window should be something any windowed control can do, and others watching the control should see it happen, so skinning can follow to the new window.

Right now only TMemo can recreate its window. Its protected, non-virtual RecreateWnd saves the text, calls DestroyHandle and then HandleNeeded, all as direct calls. No message passes through the window procedure, so a subclass such as the skin control's never sees it. TWinControl has no general way to do this. I want the request to travel as a message, CM_RECREATEWND, taken from the CM_BASE range. TWinControl's WndProc answers it by calling a protected virtual RecreateHandle. A public RecreateWnd only performs the message when a handle exists, and otherwise does nothing. Going through Perform rather than calling the virtual directly is what gives hooks a chance to act. The skin control can then post its own recreate notice to the skin form before the old window disappears.

TMemo stops owning the mechanism and overrides RecreateHandle instead. It keeps its step of saving the text and then calls the base version, so its CreateWnd still restores the text on the new window. RecreateHandle also returns early without a handle, which covers a direct call. Tests should pin down three things. Changing a memo's scroll bars keeps its text. RecreateWnd on a control with no window is a no-op. A skinned control that gets recreated ends up skinned on its new window. The skin side's handling of objects freed during dispatch probably needs its own checks.